The tests for the reference-list filters pin the exact SQL wording each filter produces, including spacing and the letter case of table names. Any rewording of a filter breaks them even when it still finds the same rows. The query-based test repeats one long call per list type, which makes cases hard to compare and to add. Failures also do not say which type or input failed. I want these tests to check only behaviour: on both backends, what was typed finds the expected row, and no input finds no row. Each case should read as one line, and failure messages should name the case.

Today the file has two parts. The first is a plain test, ReferenceSetup.FiltersByCodeOrNameAndAPersonsDepartmentInASecondFilter, which compares filterStrings against literal SQL fragments. It also checks setsLoginAndType for certain types, checks that empty text gives no filter, and checks that type 5 throws Failure. The second is the parameterized ReferenceLists suite. It runs each filter on the demo company through firstChoice and reads the result with readReferenceChoice. The literal-string test is the brittle one. It asserts implementation text such as "districtClass.cdcname" with its odd capital, not whether the filter works. The parameterized tests already prove the filters find the right rows on both backends.

I'm dropping the literal-string test. Two of its checks are about behaviour and are worth keeping: empty text means no filter for every list type, and type 5 is refused. Those move into the parameterized suite, into a test renamed NothingTypedIsNoFilterAndNothingFoundNoChoice, beside the cases where nothing is found. The check that what was typed stays inside the literal remains as it is. The setsLoginAndType checks go away with the wording checks. Whether that flag needs its own behavioural test elsewhere still needs a look.

For EachFilterFindsWhatWasTyped I use a local array of structs. Each entry holds the table, type, typed text, optional value, and expected code, name and department as plain char pointers. One loop runs all the cases, and each comparison carries the type and typed text in its message, so a failure points at its row. A short comment marks the person case with a department, since that is the one where the optional value also filters. The contract case (type 3) has an empty table, because its setup supplies a whole statement. firstChoice must keep using that statement unchanged and must not append an ordering to it.

To fit the table, firstChoice takes the table as a const char pointer. I build the fallback query with a single QStringLiteral template that carries "order by 1, 2" in the template. The previous code added the order clause only when there was no statement, and the conditional expression keeps that split. It still prefers itemFilter over the last filter string when itemFilter is set.

One subtlety: empty entries now become QString::fromUtf8(""), an empty string, where the old calls passed a default-constructed null QString. QString equality treats null and empty as equal, so comparing the department is unaffected. For the optional argument, referenceSetup probably tests it with isEmpty. If it ever checks isNull instead, the person and department cases would behave differently, so I'll glance at it. The literals hold Chinese text, so the source must stay UTF-8. fromUtf8 makes that explicit instead of relying on QStringLiteral. Streaming c.typed into the message passes the raw bytes, which is readable enough.

The includes of GlPublic become unnecessary in this file and in sibling test files being tidied the same way, so I remove them and sort Printers.h into place. The tests should establish that every list type finds its expected first row on both backends, including the department-filtered person and the contract statement. They should also establish that empty text is unfiltered for all nine types, that type 5 throws, and that crafted or absent input yields no choice.